Several source files each keep their own private copy of the same small path helpers: finding the last "\" or "/" in a path, and testing whether a character is a separator. Because the copies can drift apart, these files could disagree on what counts as a separator. There should be one shared definition that every file uses, so path handling stays consistent.

Today ZFileFind has an anonymous-namespace lastSeparator that returns the larger of reverseFindChar('\\') and reverseFindChar('/'), or -1 when neither is present. It uses this in findFirst to split off the directory, in getFullPath to tell a root (separator at 0) from a real directory, and in exists to strip trailing separators. The file-system code carries an identical lastSeparator plus an isSeparator, and the application code has its own isSeparator. I am moving both helpers into a shared ZPath header under ZEL_UTIL and calling them as ZPath::lastSeparator and ZPath::isSeparator. I am not fixing one copy and leaving the others, because that would keep the duplication that makes drift possible.

Behaviour has to stay exactly the same. That means -1 when there is no separator, the position of whichever of the two kinds comes later, and both "\" and "/" counted. The root case at index 0 and the "C:\" guard in exists rely on those exact values. This file only needs the include added, its local helper removed and its three calls qualified as ZPath::lastSeparator. The other files drop their copies the same way, so nothing calls a deleted name. A test should check that lastSeparator gives -1 for "name", 0 for "\x", and the later position for mixed "a/b\c" and "a\b/c". It should also check that isSeparator accepts only the two separator characters. Existing findFirst, getFullPath and exists tests should pass unchanged.